TaggedFile and the classes around it send errors through a global static Reporter, so a host or test cannot choose where a given engine's messages go. Each engine's tagged-file handling should report to whichever reporter its owner supplies. That keeps two engines separate and lets tests capture and check their output.

Today TaggedFile is built from only the DriveFiles and TrackingFile references. Its ReportAt helper, which takes a printf-style format checked as argument 3 with varargs from 4, probably ends up in the static Reporter entry points. RunGuard and ProgramRunner do the same with Reporter::Message and Reporter::Report. That is the root of the problem: nothing ties a message to the engine that produced it. I will make TaggedFile take a Reporter& as its first constructor argument and keep it as a member next to files_ and tracking_. The member is declared before files_ so that declaration order matches the constructor's initialiser list. A setter or a global swap would leave the shared state in place, so constructor injection is the better choice.

Everything that builds a TaggedFile has to pass the reporter in. EngineHost declares reporter_ ahead of tagged_ so the default member initialiser sees a bound reference. ExcludeListFileReader, TrackingFile, DirectoryEngine, RunGuard, ProgramRunner and ParseToken change the same way. The bodies of ReportAt and other .cpp callers still need checking for leftover static calls. A test should build a TaggedFile with a capturing reporter, parse bad text, and assert that the message reaches that reporter, with nothing going through the global one.